The open/save picture dialog often opens too small, especially when the preview pane is turned on. The folder list, the preview and the "Look in" path compete for room. A long starting folder path gets cut off, and users have to enlarge the window by hand every time. The dialog should open large enough for all of these, scaled to the screen's dpi, so the whole starting path is readable. On small screens the window should still fit.

Today TOpenKestovaDialog::Run builds the QFileDialog, adds the optional preview pane, calls AddControls and then calls exec straight away. Nothing sets a starting size, so Qt's default governs. The preview pane and extra controls squeeze the list, and the lookInCombo is too narrow to show a deep folder path. I want a step just before exec that does two things. First, it resizes to the larger of sizeHint and a base size of 940 by 560, picked for 96 dpi and scaled by logicalDpiY over 96, so high-dpi screens get the same visual room. Second, it checks the "Look in" combo: after activating the layout so geometry is real, I ask the style for the combo's edit-field rect and compare it with the text advance of currentText plus the icon width and a small gap. If that comes up short, I widen the dialog by the difference. I base this on the style's subControlRect rather than the combo's whole width, because the arrow and frame take space that differs by style.

The combo is found by object name, which is a QFileDialog internal. If it is missing, for example in a native dialog, I just keep the base size. I do not clamp to the screen myself; the window manager keeps the window on a small screen. A test can check that the opened dialog is at least the scaled base size, and that with a long starting folder the edit field is wide enough for the full text.